The headless host's camera query always reports near and far clip distances of 1 and 100000, whatever view is pushed. Renderers under test therefore can't see a model's real depth range. Large models get cut at the fixed far clip, and the far-plane handling can't be exercised. The reported clip distances should follow the view that was pushed.

Right now the test entry point for the camera can only set the projection type per renderer through `host().scene().setProjection`. The camera query answers with hard-coded clip values, and `lookAtView` builds its projection with the same fixed 1 and 100000. The clip distances are simply not part of the state a view carries to the host.

I'll add a matching `extern "C"` setter next to `ProTestCameraSet` that stores a near/far pair in the scene per renderer. It goes through `hookCall` like the projection setter. It rejects a null renderer, non-finite values, near ≤ 0 and far ≤ near with `PRO_TK_BAD_INPUTS`. The `!(x > y)` form also catches NaN, and I'll still check `std::isfinite` explicitly for infinities. Alongside this, the scene store needs storage that defaults to 1/100000, and the camera query must read from it. The View also has to carry the clip values, `pushView` has to call the new setter, and the projection's depth terms have to be recomputed from them.

Tests should check that bad inputs are refused. They should also check that a pushed far clip reaches the renderer's far plane, including values beyond single precision.